Starting the program with a MIDI output already chosen feels slow. The first use of the system's MIDI driver looks at the sound servers, which takes tens of milliseconds on the GUI thread. Warming up the built-in synthesizer gets its parts ready ahead of time, but opening its audio clients still waits until the open. The caller also has no way to learn whether the warm-up has finished. The GUI should be able to start these costly steps early, keep working, and ask later whether things are ready, so that the first open does not block.

Right now `systemDriver()` builds the driver through `createSystemMidiDriver()` inside a static initializer. Whichever call needs it first pays the whole cost on the GUI thread. `midiOutWarmUp` returns nothing, so the port selector can start a warm-up but can't ask whether it has finished. I plan to make the system driver on a thread of its own. I'll add a function-local future that `prepareSystemMidiServices` fills with `std::async` and then polls using a zero-second `wait_for`. The static initializer in `systemDriver()` takes that future's result when it is valid and otherwise builds the driver directly, so a caller that comes too early simply blocks until the driver exists.

I'll also set a plain flag once the driver is made. After that, prepare answers true straight away and won't start a second build. It answers true as well when a test driver is installed. Only the GUI thread touches the future, so it needs no lock. Per the header, prepare is only meant to be called once the services are no longer held. I'm not adding a guard for that inside prepare.

`midiOutWarmUp` changes to return a bool, and when the system driver is held it answers true, since nothing there needs preparing. The backend driver should cache the destination it found, so repeated polls for the same name only ask that backend whether it is ready. The builtin synth backend polls its `ahead_` future the same way and starts its audio driver ahead. Tests should check that repeated warm-ups report the backend's readiness, and that a name with no destination answers true.